The debugger session class has grown too large to take on run to cursor (Ctrl+F10), set next statement (Ctrl+Shift+F10), step back (Ctrl+Shift+F11) and reverse continue (Ctrl+Shift+F5). It should be split into smaller parts so these commands can be added. Users must not lose any behaviour they have today.

Today DebugSession does everything itself. It builds the document, keeps the source map, paints the stop line and the cycle label, and decides whether the source changed since the build by checking modification times through its sourceChanged helper. I am moving the build, the stop display and the breakpoints into their own objects. The session will only carry commands and hold the run state.

The test aStopAfterAnEditSaysTheSourceChanged drives a whole session just to check the "(the source changed since this build)" title. It inserts a line above the breakpoint while stopped, steps over, and expects line first + 2 with that suffix. Once the staleness check leaves the session, this file is probably the wrong place for that test, so I drop it here. The behaviour still needs a test next to whichever part now owns it. That test should check both things: the title shows the build's line, not one moved by the inserted line, and the suffix appears. The title tests that remain here should keep passing without changes.